The account screens' Qt test classes (login, profile, new password, delete account) each repeat the same setup word for word. Each installs the Italian translation package and sends the log into a line list for the whole run, then builds a fresh app fixture before every test and drops it after. Keeping these copies in step is tedious and error-prone. The shared run and per-test setup should live in one place, so each test class keeps only what is specific to it.

Right now MyLoginScreensTest derives straight from QObject and owns its own `app` fixture pointer, a `test::MyTsTranslator texts` and a `logLines` vector. Its private slots are initTestCase, cleanupTestCase, init and cleanup. These check that the translator is not empty, install it, point MyLog's sink at logLines, and create and reset the AccountScreensFixture. The other account screen tests carry the same four slots, and some of them add extra steps inside init or cleanup. I'll put a base QObject next to AccountScreensFixture in its header. It holds `app`, `texts` and `logLines` as protected members and owns those four slots. Its init and cleanup call virtual `prepare` and `tearDown` hooks. I use hooks, not overridden slots, because QTest would see a redeclared slot, and a subclass could forget to chain to the base.

The login test needs no extra per-test step, so it just derives from the base and drops its own members, its slots and its MyLog include, which the header now brings in. The profile and delete-account tests move their extra steps into `prepare`/`tearDown`. One thing to watch: cleanup resets `app` before `tearDown` runs, so the `tearDown` hook must not touch the app. The profile test's text-size reset already ran after the reset, so that order is unchanged. The existing tests still passing, with their texts translated and their logs captured, would show the move kept the behaviour.